Clearing the traffic log from the Summary page of the Traffic Reports window is permanent today. The confirmation even warns that the logs can't be restored afterwards, so one wrong click loses months of history. Clearing should first keep a copy of the log in the backups folder beside it, and the question should say which folder that is and that Restore brings the log back. If the copy can't be made, the log must stay as it is. In service mode the service owns the log, so the user should be told how to clear it instead.

Right now `CSummarySheet::OnClear` asks the fixed `kClearQuestion`, which says the logs can't be restored. If the user answers yes, it sends `WM_LOG_CLEARED` to the meter and ignores the reply. Then it sends the same message to every report page so each one empties itself. Nothing checks whether the meter actually cleared anything, and nothing stops a clear while the service runs. In that case the service holds the log, so the request from this window can't work.

I'll fix this in three places. First, if `ctx_.in.serviceMode` is set, I'll show an informational message pointing to the Service page of the options and return. Second, the question will name the folder from `BackupFolderOf(ctx_.in.logPath)`, filled in through `FillPlaces`. Third, I'll use the meter's reply to `WM_LOG_CLEARED` as the outcome. The meter's `OnLogCleared` now returns the result of `ClearLog` through `SetDialogResult`, and `ClearLog` is where the copy before clearing probably happens. When the reply is FALSE, the sheet warns that the copy in that folder could not be made, and it returns without emptying the pages. The pages must never show an empty log over records that are still there.

I'm keeping the copy step in the meter and out of the sheet. The meter owns the open log handle and the stored date, so copying and truncating together there avoids a gap between the two steps. One case needs care: when `ctx_.meter` is null, the pages are still told the log was cleared, which is the same as today.

A test should clear through the reports window, answer Yes, and then check two things. The log should shrink back to its 24-byte header, and the file in `Backups` with the `-before-clear` suffix should start with the old records. A failed copy should leave both the log and the pages unchanged.